Every call to load an image from a file reads and decodes that file again, even when the same picture was loaded moments before. Games that load the same sprite or tile sheet many times pay this decoding cost on every call. Repeated file loads should reuse pixels already decoded where possible. Each returned image must still behave as an independent image: drawing into one loaded image, locking and editing its pixels, or masking it must never change another image loaded from the same file, or any image loaded from that file later.

Right now Image::Load hands Pixmap::LoadFile straight to FromPixmap, and Image::LoadAnim does the same with FromPixmapAnim. So every load decodes the file from disk. A shared pixmap file cache fixes the decoding cost: its Load returns a pixmap plus a `kept` flag that says whether the cache holds on to that pixmap. The danger is aliasing. If FromPixmap keeps the cache's pixmap as a frame's pixmap, any later edit through that frame would change the cache's copy, and with it every future load of that file.

From the comment I mean to add, masking already works on a copy, so a masked image is never the same object as the cached pixmap. Only the unmasked case aliases. So in Load I record the raw pointer of a kept pixmap before moving it into FromPixmap, then compare it with the front frame's pixmap. If they match, I mark that frame `borrowed`. I'd rather not copy eagerly on every load, since that would throw away most of the gain when images are only drawn. Instead FramePixmap, which is the accessor callers may edit through, makes a private copy on first access and clears the flag. This is copy-on-write at the one place pixels leave the image. I still need to check that nothing else reaches `impl->frames[i].pixmap` for writing without going through FramePixmap, for example drawing, lock or buffer paths. Any such path needs the same unborrow step. LoadAnim needs no flag, because its cells are cut out as copies, and I'll say so in a comment.

Tests should check three things. Loading a file twice and editing the first image's pixels through FramePixmap leaves the second image unchanged, and a third load after the edit is unchanged too. A masked load of a cached file does not change later unmasked loads. LoadAnim cells can be edited without affecting a plain Load of the same file.